When a zoom or a print asks for a photo at its full size, a very large photo is decoded at that size, and the output can be enormous. Decodes for review should never return more than a fixed pixel budget. A larger photo should come back scaled down to fit that budget with its aspect ratio kept, so memory stays bounded.

Right now decodeForReview and decodeJpegForReview pass the caller's box straight on to the decoders. The existing kMaxPixels limit is 400 million pixels and probably guards what a source photo may be, not how big the returned picture is. So a full-size request for a huge photo produces an equally huge output. I want one cap on the output area, kMaxOutputPixels at 100 million pixels. I'll apply it to the box at the entry of both functions, before the isEmpty check, so every decode path (JPEG, Qt readers, LibRaw) is covered by a single rule instead of a check inside each decoder.

The shrink factor is the square root of the budget divided by the area, which scales both sides evenly and keeps the aspect ratio. I compute the area in qint64 so width times height cannot overflow int. Truncating to int keeps the result at or under the budget. I clamp each side to at least 1 so a very thin box does not become empty. I declare the function in the header so callers can size their requests the same way. Tests should pin down three things: a box at or under the budget comes back unchanged, a large box keeps its ratio and ends up no bigger than the budget, and a degenerate long strip still has sides of at least 1.